Opening a container from a file still reads the whole archive into memory, and every graph sits there as serialized ONNX bytes until a build parses it. A large model is therefore held as bytes and as a parsed model at the same moment. Graphs should stay in the opened file until a build reads them, while giving the same graph and the same digest as a container opened from a buffer. Changes to the file between open and build also need defined results: a replaced file still yields the graph as opened, and damage in place fails with a clear error.

Right now `Vexa_DlContainer_Open` calls `readContainerFile` with the total byte limit and passes the resulting vector to `openBytes`. That inflates every graph into `ContainerGraph::onnx`, and a build later parses that string. The container layer is moving to an open-archive model: stored graphs carry an archived reference to their entry (index, size, CRC), the model keeps the archive alive, and graph bytes are only streamed when a build or the inspection tool asks for them. The test file needs a test that pins what this means for a caller, because the interesting behaviour lies in the time between open and build.

First I check the static properties. After opening a file, the first graph should be archived and its `onnx` string empty. Reading it back through the accessor should give exactly the serialized model. The graphs digest must match between a container read from the same bytes in memory and one opened from the file. Cache records are keyed on that digest, so if the two ways of opening disagreed, a cache built from one would be rejected by the other.

Then I check what the build sees when the file changes after open. To make this meaningful, the changed byte has to sit in the file and not in some buffer that was already read at open time. So I give the model an unused initializer of 1 << 18 floats, which puts the middle of the graph well past any read buffer. The graph entry is stored, so I can find the serialized graph inside the file bytes and aim at its midpoint. I assert that the find succeeds so the test cannot quietly stop exercising anything.

There are three cases. In the first, another container, whose input is {1, 5} instead of {1, 2}, is renamed over the path. The open handle should still read the original file, so the built network's input dimension 1 must still be 2. In the second, one byte in the middle of the graph is flipped in place. The build must fail, and the error must contain "truncated or corrupt", which probably comes from the CRC check or a failed parse. In the third, the file is truncated inside the graph. The build must fail with an error that mentions "container entry". Before each case I rewrite the file from the original bytes and open a fresh container through the public API, so the cases stay independent. Each assertion message carries the case name or `lastError()`.

I need `<fstream>` for the in-place overwrite and for restoring the file. The rename case depends on POSIX semantics, where an open descriptor outlives a rename, and that matches the `unistd.h` the archive code already uses. I still need to check that the open path keeps the descriptor rather than reopening the file by path when it reads a graph, otherwise the rename case would see the new container.